The chord drawing and chord database code uses a jumble of method names: some are PascalCase, and some are hard to read, such as NotesForImg, Block, UBlock and LoadSortChords. Anyone reading the chord library, the window that uses it, or its tests has to guess what a call does. The API should be renamed to clear, consistently cased names that say what each call does. Every caller must follow, including the chord fuzz target. That target is easy to forget, and it has to keep building and exercising the same parsing and drawing paths as before.

This fuzz target sets up a tiny chord database with one six-string chord in its initializer, calling LoadSortChords on it. For each input it then splits the bytes into a chord line and a capo string. It reads the line with ChordLine::ReadLast and pokes FirstName, FirstPreferred, PreferredKey and VariationKey. For the "6str" and "4str" families, it draws onto window and page images made by CreateImage, through NotesForImg and DrawPageLine. Last, it asks the database for SoundingNote on each of six strings and runs CheckFrets on the split Values field. Every call that may refuse bad input sits inside refusalAllowed.

The chord library is getting its public names changed to lowerCamelCase, with descriptive names where the old ones said little. NotesForImg becomes drawLine, LoadSortChords becomes load, and the Values and Variation fields become values and variation. This harness is probably built only in a fuzzing configuration, so a normal build would not catch it calling names that no longer exist. It has to be updated alongside the library. I am keeping it a pure rename: same calls, same order, same refusalAllowed wrapping, same images and families. That way the fuzzer keeps covering exactly what it covered. I won't leave old names behind as aliases just to spare callers. That would keep the confusion the rename is meant to end.

Not everything is renamed in this pass. ChordDatabase::CapoFromItem, ChordLine::Value(k), and the Name and Preferred fields keep their current spelling. So I touch only what the library actually renames here, and I do not guess at a full sweep. The window code and its tests also move to the new names, including createImage, drawLine, clearImage, drawGrid, drawFourStringGrid, readLine, stringCount and sortChordLines. Any other caller still needs a look before this builds cleanly.

Because behaviour should not change, the checks I care about are compile-level plus the existing ones. The fuzz target must build and run its corpus without new findings. The window tests compare the shown diagram with an image drawn independently through createImage and drawLine. They also check the sorted list against sortChordLines and the name and tab boxes against readLast. Those should pass unchanged in meaning, which pins down that the renamed calls still do the same work.